When the viewer is started on its own with a ".pgx" container, it offers no way to reach another container from the window. The user has to close it and start the program again. The viewer should behave like an ordinary document viewer. The File menu should have an "Open..." entry, and a list of recently opened containers where the one currently on screen is left out. Dropping a ".pgx" file onto the window should open that file, while other kinds of file are turned away. A test should cover the recent list, the open entry, and dropping files.

The session either starts a container from the command line or asks the user to pick one. It then shows that container in the main window and may check the ".pgx" file association. After that the window has a File menu holding only Exit, and nothing ever records which containers were opened. I want to hook in at exactly those two places in the session, right after the container is shown. There the session knows the container's absolute path, and that is the path the recent list should store.

The recent list lives in QSettings under "Korvel"/"Pagora" at the key Viewer/RecentContainers. On each start of the bare viewer, the current path goes to the front. I remove any earlier copy of it first so it never appears twice, and I cap the list at ten entries. The window is given the list minus its first entry, because offering the container already on screen would be pointless. Opening another container is handled by a callback. By default it starts a new viewer process on that path. Tests supply their own callback through a new option, so nothing is actually launched. The open dialog is injected the same way through the existing dateiWaehlen option. Every entry point refuses to act once the session is ending. That covers the menu entry, the recent items, and a drop.

I add the menu to the window only from this path. Executable outputs keep their plain menu, and a guard stops the setup from running twice. Drops are accepted on the window itself rather than on the page view. I turn drops off on the page view so that they reach the main window. Only local URLs ending in ".pgx", checked without regard to case, are accepted in dragEnterEvent. Anything else is left unaccepted, so the drag shows as refused. dropEvent checks the same rule again before it opens anything. After building the menu, the language is reapplied so that "Open..." gets its text.

The test needs its own setup and its own checks. It clears the settings key first. It writes two containers and runs one session on the first container, which records that container. It then starts a second session on the second container. In that session the recent menu should hold exactly one action, showing the file name "first.pgx", and the open entry should read "Open...". Triggering the recent item and the open action, with the dialog stubbed to return the first container, should hand the first path to the callback twice. For dropping, the test builds QMimeData with a file URL and sends a drag-enter event. If the event is accepted, it then sends a drop. Dropping the second container should open it. A "notes.txt" path should not even be accepted at drag-enter. At the end the callback should have received exactly one path, the second container. The test clears the settings key again afterwards so it does not leak into other runs.

The test file needs QMimeData for the mime data and QDropEvent for the two event types. Both come from new includes. The window header needs forward declarations, the two event overrides, the accessors the test uses, and members for the two menu objects and the callback.